"Alles Speichern" and "Sicherung laden!" both hold every booking in memory at once, and more than once. Saving reads all bookings, builds the whole backup text and then reads that text back to check it. Restoring reads the whole backup and then builds the whole bookings file. With a large bookings file this costs memory in proportion to its size. Both should work in a single pass and keep only about one booking at a time. They must keep what users rely on today. The same notices should come in the same order, a refused save should leave the old file untouched, and a failed restore should change nothing.

Today `read_lines` builds a `Backup`, pushes every parsed `BookingRecord` into `backup.bookings`, and returns a `BackupReading`. Both `read_backup` and `read_backup_file` hand that back whole. `saveAll` calls `bookings_read_all`, runs `backup_refusal` and then `write_file_atomic`. `backup_refusal` checks for bars and then calls `read_backup(backup_text(backup))`, so the full text exists beside the full vector. Restoring reads the whole file into a `Backup` and then calls `bookings_bytes(backup.bookings)` for `replace_files`. Memory grows with the number of bookings at every step.

For reading, I want `read_lines` to fill only a head `Backup` (company and chart) and to pass each sound booking to a visitor. It will return the notice text, or empty when the whole file is sound. `read_backup` and `read_backup_file` keep their signatures through thin wrappers that collect into a vector, so existing callers and tests stay as they are. A new `scan_backup_file` exposes the streaming form. I will hoist the `BookingRecord` out of the loop and reuse it. Whether `read_booking_line` sets every field on each call still needs a look, because a field left over from the previous line would be wrong. Restore then writes `encode_record` bytes into a `FileBuilder` as it scans, counts the bookings, and takes the company and chart from the head only after the scan succeeds. It swaps the file in through `replace_files` with a built-aside replacement. On a notice it returns before any replacement, which keeps the all-or-nothing behaviour.

Saving is harder, because `backup_refusal` has an order. A bar in the company fields comes first, then a bar in any booking, then the first line the reader would refuse. I could run the old check and then stream the write, but that reads every booking twice and still needs the whole text for the reader check. Instead `write_backup_file` does the following in one `bookings_scan`:
- It refuses a company bar up front.
- It takes any header problem from `read_backup(backup_text(head))`. The header is line 1, so that problem comes first.
- It writes each booking's `backup_line` as it goes.
- It checks each line with `read_booking_line` at a counted line number starting at 2, but keeps only the first problem.
- It keeps scanning for bars even after a line problem, because a later bar still wins.

Only a clean scan commits the `FileBuilder`. Otherwise nothing replaces the old file.

One edge case breaks the line counting. A text containing a line end shifts every later line, so my counted numbers would differ from what the reader reports. That should be rare, so in that case I fall back to building the whole `Backup` with `bookings_read_all` and calling `backup_refusal`. I stop checking lines per booking once a line end has been seen. `backup_refusal` itself is split into `company_refusal` and `booking_refusal` so both paths produce identical wording, and the repeated " Die Sicherung wurde nicht geschrieben." suffix moves into one shared constant.

`saveAll` then only builds the company fields, takes the lock, and shows whatever `write_backup_file` returns. The header needs a `<functional>` include for the visitor type, plus declarations and comments for the two new functions.

The test should set up an unbalanced booking before a barred one. It should expect the bar notice for booking 5 first, and after deleting that booking, the "Zeile 5" debit/credit notice. Each notice must equal what `backup_refusal` says for the whole backup. The old file must still read "alt" and no temporary files may remain. A final case puts a line end inside a text, and the notice must then match the whole-backup refusal exactly.